Generated levels can now start with some boxes already standing on goals. The comment above each level in the emitted table still gives only the total box count, which overstates how many boxes the player has to place. The comment should give the count of boxes off goal, plus how many start on goals and how many of those the solution moves. The reader that parses these comments back must keep working.

writeLevelBlock prints a comment before each level of the form "Level N: B boxes; P pushes (fewest), M moves; lone-box estimate E; effort X (Q positions)". It uses c.boxes for B. c.boxes now counts every box, including those on goals at the start, while pushesPerBox and the whole-board selection go by boxesOffGoal. The comment should say the same thing. I will print boxesOffGoal(c) as the count. When onGoal is above zero, I will append ", K on goals (M moved)" straight after the word "boxes". I build that suffix into a small fixed buffer with snprintf, so the format string stays a single fprintf. When nothing is parked the line looks exactly as it does today, so existing tables read the same.

The table reader has to take the optional segment. It reads the level number and the box count with %n, then tries the parked suffix, then parses the rest. A test should round-trip the comment both with and without parked boxes. It should check that boxes, onGoal, parkedMoved and the remaining figures all come back intact.